Queued outgoing records drain only at the heartbeat's pace. Each tick sends one gate's worth, so a burst of messages trickles out slowly even when connections finish quickly. When a connection thread ends, the outbox should be pumped again promptly so that records leave at the pace of the connections. This must stop once the session is torn down or the heartbeat is stopped.

Today the supervisor only drives the outbox from its timers. The catchIpTimer_ handler and the tick duties call into the outbox, so a backlog waits for the next tick even when a connection slot has just freed up. The shared outbox state is getting a wake hook that connection threads fire when they end. It posts at most one request at a time and posts nothing while no handler is attached. The supervisor should attach to it in its constructor. Because the hook fires on a connection thread, I marshal onto the main thread with QMetaObject::invokeMethod using a queued connection instead of pumping directly. Connection threads can outlive the session, so the destructor detaches by attaching nullptr.

In PumpAfterWake I first mark the request as taken so a later thread can post again. Then I pump only while catchIpTimer_ is active. After a departure has stopped the timers nothing more should leave. Tests that tick by hand count every pump, so an early pump there would skew their counts. Failures are logged under error 9, the same as the timer path. A test should check that a wake with the timer stopped does not pump.